Clicking a line in the path list should show the EXIF summary and preview of the file that line is about. Today it does not when the file's name cannot be read back from the line's text. This happens with a name that contains a line break, with a name whose bytes are not UTF-8, or with a name containing " - " before a second photo name. Such lines open nothing, or they open a look-alike file such as "a.jpg" in place of "a.jpg - b.jpg". Each line of a run's list should open exactly the file the run read, by its own bytes.

Right now ShowLineAtCaret takes the block's text and runs PathFromLine over it to get a QString path. It stores that path in selectedPath_ and hands it to the EXIF reader, the preview loader and the selection search. The QString conversion loses bytes that are not UTF-8 because they decode to U+FFFD. The line itself also loses information: a newline in a name shows as "?", and an embedded " - " can be parsed as a separator and point at a different file. Better parsing cannot fix this, because the text no longer holds the name.

So the viewer needs to be told which file each line stands for, and it should keep paths as std::string bytes throughout. I'll add SetLinePaths, which takes one path per line, and a private PathOfLine helper. PathOfLine uses the stored path only when the document's block count equals the number of stored paths and the block index is in range. In every other case, such as a list not built by a run or a list whose number of lines the user has since changed, it falls back to PathFromLine on the text. selectedFile_ and shownPreviewFile_ become std::string, exposed as SelectedFile and ShownPreviewFile. SelectedPath and ShownPreviewPath remain as QString conveniences, and OnPreviewShown still receives a QString. ShowPreview and the loader's callback switch to std::string. The selection search must look for the path as the line displays it, so it goes through analysis::OnOneLine rather than the raw bytes. The run code that fills the list probably needs to call SetLinePaths, and the preview decoder needs to accept byte paths; both still need a look.

The test should create three awkward names plus a decoy "a.jpg", run the list, and click each line. For each click it should check that SelectedFile and ShownPreviewFile equal the exact byte path, that the summary shows that file's ISO value, that a pixmap appears, and that the selection ends with the name with '\n' shown as '?'.